From Python, an entity reports that a field is an Enumeration, but there is no way to find out which member names that field accepts. Scripts have to hard-code them. Python users need to get an enumeration field's member names, in order, by field name. Other field types should give an empty result.

The Python entity binding already exposes fields(), field()/set_field(), a per-field type map that can say "Enumeration", and links(). The underlying field object has EnumerationNames(), which yields wstring_views, but nothing surfaces it to Python. So a script knows a field is an enumeration but cannot list its legal values. I'll add a method on the entity that takes the field name, looks the field up through FieldNamed(Held(self), name), and returns the names in order. I'll keep it on the entity, next to the other name-keyed accessors, rather than creating a separate field wrapper type.

The views probably point into storage the entity owns, so I won't hand them to pybind11 directly. I'll copy them into a std::vector<std::wstring>, which needs the <vector> include, and that converts cleanly to a Python list of str. For a non-enumeration field I expect EnumerationNames() to come back empty, which gives the empty list, but I still need to check that. An unknown name should fail the same way field() does, and I should confirm how FieldNamed reports that. Tests should cover order preservation, the empty list for a non-enum field, and the unknown-name error.